The X11 workspace tracking goes wrong when a client disconnects and the X server gives its old window ids to a new client. The stale window-to-process mapping is kept, so the new window is credited to the wrong (possibly dead) process. Activating it can be taken as "same window, no change", and its desktop entry is never looked up. Window attribution should always reflect the process that currently owns the window id.

Today `processOfWindow` memoises its answer in `windowProcesses_`, keyed by window id alone. `examinedWindows_` is likewise a set of bare `xcb_window_t`. Entries are only dropped when a window leaves the client list or its process exits. Window ids are reused by the server, though. A window from a new client can reappear under an id that is still cached, especially if the list change and the exit haven't both been handled yet. That window then keeps the old process. `activeWindowChanged` compares only `window == activeWindow_`, so reactivating a reused id looks like no activation at all. Pruning the cache more aggressively would still leave a race window, so I'm dropping the per-window cache entirely. `processOfWindow` will just ask `x_->processOf` every time.

To keep the client-list path cheap, I add a batch query. It pairs each window with its process through `x_->processesOf`, which needs a look on the client side. Windows without a known process are skipped. `examinedWindows_` becomes a set of (window, process) pairs, so a reused id counts as a new window. The active-window check compares both id and process. `processExited` no longer has a cache to scrub.

A test should close a client and have a new one take the same window id. It should then check that activation is reported for the new application, and that its desktop entry is examined again. Key-based tests will probably need the helper to sync with the window manager before asserting.